The Ban... shortcut for the selected player is Ctrl+B. When the console runs inside a terminal multiplexer, Ctrl+B is the multiplexer's prefix key, so the shortcut never reaches the console. Ban needs a key that works there too and is not a plain letter.

Right now the window-mode setup registers Ctrl+B (shown as "^B") in config.programKeys as the Ban key for the list. The binding behind it is ui::kBanPlayerKey with ui::kBanPlayerModifiers, which are 'b' and win::kModCtrl. A plain letter is out because in the player list a letter finds a row. Ctrl+B is out because a terminal multiplexer takes it as its prefix key. Delete with no modifier avoids both, and it reads naturally as "remove this player". So I set the constants to win::kKeyDelete and win::kModNone. The key-help entry here must say "Delete" with the short label "Del" so the help matches what is bound. The width stays 4 and the MappedKey still points at the shared constants.

The test that presses a letter on the list used kBanPlayerKey as its letter. It now has to use 'b' directly, or it would be pressing Delete. It should check that a plain 'b' in the list does not ban, and that Delete in the input line does nothing. Alongside this, the loopback confirmation box gets checked too: a Yes/No question with No as the default button, so a second Enter does not ban this machine.